When a registration request cannot be built, for example because the hub fails to return the mapping rules, IRegisterLinkedFilesAndLinks and IRegisterFile return a failing HRESULT but do not write strReturn to say so. Callers that read only strReturn can get an empty text or a stale value such as "OK", and nothing tells them why. strReturn should then read "Error: " followed by the cause. The COM failure and its error description must still reach the caller, and no request may be sent. This matters because these callers rely on strReturn to report the outcome.

Today both entry points return early when a step before sending fails. In IRegisterLinkedFilesAndLinks that step is PiName for any file or CreateRegisterRequest itself. In IRegisterFile it is PiName, and probably the request building that follows it. Each of those returns hands the HRESULT back as is and never writes strReturn. CreateRegisterRequest does get strReturn, but on failure it probably leaves it empty or unchanged. An empty text reads as "nothing to report", and a leftover "OK" reads as success. The real cause is in the thread's error object, for instance "The hub's GetMappingRules failed", and only callers that check IErrorInfo see it.

I want one helper that turns a failure into "Error: " plus its description, called at every early return that comes before sending. Writing the message inside CreateRegisterRequest alone would not cover the PiName failures, so the entry points are the right place. One catch: GetErrorInfo takes the error object off the thread, so I must put it back with SetErrorInfo after reading the description. Otherwise the COM caller loses it. If there is no error object, or its description is empty, I fall back to a generic sentence that gives the HRESULT in hex. That keeps strReturn from ever being blank. This needs headers for swprintf and the COM error support. IRegisterFile needs the same handling on its own failure paths, including whatever follows PiName.

The test should save a Word document that has a header variable and a MappingTemplate property, and script the fake hub so GetMappingRules fails with E_FAIL. It then calls both entry points. Each call must return a failure and leave strReturn equal to "Error: The hub's GetMappingRules failed", and Request() must still be "<not sent>". For the first call, the error description must still be readable. strReturn starts as "OK" and is reset to "OK" before the second call, which proves each call overwrites it rather than leaving the old text.